When an earlier copy of the database is upgraded and replaced, a leftover journal file next to it stays where it is. The journal is left there when the program was stopped half-way through a write. The database engine would then play that journal back into the newly upgraded file that now has the name. The journal should go along with the kept backup so the new file is never touched by it.

Today `replace` keeps a backup of the target through `keepBackup`, syncs the folder, and renames the temporary copy over the target. It never looks at "<target>-journal". A hot journal belongs to the pages of the earlier file, but the engine finds journals by name, so after the swap it would probably treat that journal as belonging to the upgraded file and roll it back into it. The fix is to rename the journal to "<backup>-journal" right after the backup is made and before the swap. I rename it with `renameWithoutReplacing` so an existing journal at the backup's name is never overwritten. The existence check also has to catch a dangling symlink, so I test `isSymLink` as well as `QFileInfo::exists`.

The error paths need care. If the journal cannot be moved, I drop the backup and fail, leaving the target and its journal as they were. If the folder sync or the main rename fails after the journal has moved, I move the journal back before dropping the backup. A shared lambda keeps the cleanup in one place. A test should leave a journal next to the earlier copy, press upgrade, and check several things. It should see a single success box naming the backup. It should find exactly the database, the upgraded file, the backup and "base.money2.bak-journal" in the folder. The moved journal's bytes should be unchanged, and the upgraded file should have the current schema.